The scrolling-marquee test for a station name wider than the display uses 255 identical 'W' characters. That text cannot catch a marquee that draws only the visible characters but places them wrongly. The test should use a name with glyphs of differing widths, so that such misplacement shows up.

Today the scenario ANameWiderThanTheDisplayMovesOnePixelPerTick builds the name as 255 copies of 'W', the longest a station record holds. Every glyph then has the same width. If the marquee draws only the characters that currently show, the starting offset it computes for that visible slice is the same whether it measures the skipped prefix correctly or not. A uniform name hides a whole class of offset bugs.

I keep the 255-character length, since it is still the record's maximum. I fill it by repeating a phrase that mixes wide and narrow glyphs, letters like W and m against i, I, l and j, plus digits, a dot and a dash, and then cut it to exactly 255. The test should pin down that each visible glyph lands where it would if the whole text were drawn, at every tick, while the text still moves one pixel per tick. The rest of the scenario stays as it is.